The X11 window reports only its size to the viewer, never where it sits on the screen. The woven stereo modes need that position, because their row and column parity counts from the screen's top-left, not the window's. The window should report its client area's screen position whenever it changes, including under a window manager's frame. Keys are also short: Shift+F-keys are always reported unshifted, and some keymaps turn them into another keysym or none. The Left, Right and Home arrows, from the main keys or the keypad, never reach the viewer, with or without Shift.

On KeyPress the handler turns the event into Latin-1 characters with XLookupString. It reports a function key only when the looked-up keysym falls in XK_F1 to XK_F24, and it always passes false for Shift. In keymaps that give F-keys more than one level, Shift can make the lookup return a different keysym or NoSymbol, so Shift+F2 may not be reported at all. I will read the key at level 0 with XLookupKeysym so that it is the same F-key at every level, and pass the real ShiftMask bit. Arrows and Home are dropped today. I will map XK_Left, XK_Right and XK_Home, and their XK_KP_ forms, to the viewer's navigation keys.

Shift on navigation keys is harder. A keypad digit becomes an arrow through Num Lock and Shift, so a Shift that the keymap used to make the arrow must not also count as a Shift request. Otherwise one press reads as two requests. I will look the same event up again with ShiftMask cleared. Shift counts as held in its own right only if that lookup still yields the same keysym. This uses the keymap's own rules and needs no guessing about Num Lock. The old comment on repeats also needs fixing: X sends a release and a press for each repeat, and they only arrive as separate presses because only presses are selected.

For position, ConfigureNotify today only passes the width and height to Configured. The coordinates in a real ConfigureNotify are relative to the parent, and they are screen coordinates only when the parent is the root. A window manager's synthetic ConfigureNotify is supposed to carry root coordinates, but not every manager does this. Moving the frame also sends the client no event. So I will keep track of the parent from ReparentNotify, and of whether the window is mapped from MapNotify and UnmapNotify. A real event under the root gives x and y plus the border width directly, and I use that only while the window is mapped. Any other case asks the server through XTranslateCoordinates against the root. That round trip is dearer, so I avoid it where the event already holds the answer. I would rather trust the server than trust synthetic events.

Moved reports only when the pair differs from the last reported position, so repeated configures cause no repeated reports. FollowPosition does nothing while unmapped or once the window is gone, so it never asks about a window that no longer exists. Reparenting and mapping both call FollowPosition, since either can move the client without a usable configure event. Changes to the full-screen state and the loss of the window manager should also follow the position, because either one can move the window.

All of this depends on the structure events reaching the window. ConfigureNotify is already handled, so StructureNotifyMask is probably selected, but the event mask needs a check. The header needs the new fields parent, mapped and reported_position, plus the Moved and FollowPosition declarations, and the events interface needs ScreenPositionChanged and NavigationKeyPressed.

Tests should cover several things. Shift+F2 must step the stereo mode and arrive with Shift set. A keypad arrow made with Num Lock must arrive without Shift, and with Shift only when Shift is really extra. Moving a window, both reparented and unparented, must report its new screen position exactly once. An unmapped window must report nothing. The stereo-mode tests should step round the whole mode list, relying on the window's even placement for the parity of the woven modes.